The shared-table round-trip benchmark is supposed to measure copying a 10,000-entry table into the shared thread state and reading it back, but it probably rebuilds the table on every iteration. Its script relies on a value passed in through `...` that is likely never supplied, so construction cost ends up in the reported time. Separately, when benchmark set-up fails, the runner state is never closed. The two thread benchmarks also repeat the same set-up and timing boilerplate. The round-trip numbers should reflect only the copy, and a failed set-up should release its state.

Right now BM_ThreadStartToJoin and BM_SharedTableRoundTrip each get a state from runner_state(), call prepare with their source, skip with "set-up failed" if that fails, loop over run_prepared, and finally call close_state. The failure branch returns early without closing the state, so a non-null state leaks whenever prepare fails. The round-trip script starts with `var t = ...` and builds the table only when t is null. Since run_prepared probably passes no arguments, t is likely null every time, so each timed iteration pays for filling 10,000 entries before thread.set and thread.get. That makes the numbers, and the items-processed rate, misleading.

The simplest fix for the table is to keep it in a global, bench_table, that survives between runs in the same state. The first iteration builds it, and later ones only do the set and get. I could instead pass the table in as an argument, but run_prepared does not seem to offer a way to do that, and a global needs no change to the helpers. I still need to check that globals persist across run_prepared calls on the same prepared chunk. If they do not, the table would still be rebuilt each time. One side effect is that the first timed iteration still includes the construction, which is acceptable over many iterations.

Because both benchmarks now share the same shape, I'll pull the set-up, loop and close into a time_script(state, source) helper and put the missing close_state in its failure path, guarded for a null state. BM_SharedTableRoundTrip keeps its SetItemsProcessed call after the helper returns. To verify, both benchmarks should run without skipping, the round-trip time per iteration should drop noticeably, and a deliberately broken script should report the set-up error without leaking the state.